The updater's run lock and release bookkeeping need to be more robust. Today a lock counts as left behind only when its process id is gone or it is older than 30 minutes. After a reboot a reused process id can look alive, and a lock taken on another machine sharing the data folder is judged against this machine's processes. A new version the browser refuses to run stays installed with no record to put it back. Releases cannot be staged to part of the installs. A release document dated far in the future blocks every later release until that date passes. All four should be fixed.

Today Lock writes a lock file, and the only evidence stale has is what that file holds: a process id and a time. If it holds fewer than two fields, stale falls back to the file's modification time. A lock is stale when it is unreadable, when its process is gone, or when it is older than 30 minutes. That goes wrong in a few ways. After a reboot the recorded id may belong to some unrelated live process, so the lock looks held until the half hour runs out. On a data folder shared between machines, pidAlive asks about this machine's processes, which says nothing about the other one. And a slow but live run older than 30 minutes can have its lock taken from under it. I want the lock to also rest on the system's own lock on the open file, which the system drops when the process dies. The file should then record the pid, the time, the host name, the boot id, and whether that system lock is "held" or only "pid" on file systems without one.

With that, stale can decide in order. It is never stale while another open file holds the system lock. A file from this machine in an earlier boot is stale. A file from this boot is stale if its run held the system lock, since that lock is now gone, or if its process is gone. A file from another machine falls back to the 30-minute age. Old two-field lines from earlier versions keep the old rule: stale if the process is gone or the lock is older than 30 minutes. Files with fewer fields still use the modification time. Release should delete the file first and then drop the system lock, so no other run sees the file still there once the old lock is dropped. The edge cases a test must pin down are a live holder, an earlier boot, another host, and the legacy format.

For recovery I need a record that survives between runs. It should hold each folder just written with its from and to versions and a time stamp, kept until the browser's profiles show whether the new version loaded. It should also hold a list of bad releases that are not installed again. The record reads as empty when the file is missing or unreadable, and writing an empty record removes the file, as WriteKnown already does for targets. Staged rollout needs a stable per-install identity. A random 128-bit hex value kept in the data folder is enough, and it never leaves the machine.

CheckFresh currently remembers the newest releasedAt it has seen. So a document dated years ahead raises that bar for years. I'll store no time later than a day past now, and bring an existing record back down to that point when it is further ahead. A mistake then holds later releases back for a day at most.

Callers need updates too: the run flow (heal before applying, policy for bad releases and rollout, recording installs) and the lock implementation for each OS. Tests should cover the day-ahead clamp, round trips of the install record including file removal when it is empty, a stable and well-formed install id, and each branch of stale.